When a compile fails, the class files from an earlier successful compile stay in place. The console scripts and the JavaFX compile-and-run then start that stale program as though it were the current code. The pupil sees old behaviour with no sign that the build broke. Before any compile that is about to write class files, the old class files for the types in the source should be gone, so a failed compile leaves nothing to run. Re-running an existing script should still refuse, as it does now, when that script is missing.

Today `ScriptCommands::console` writes the compile-run script matching the kind and starts it. `javafx(true)` does the same with the FX compile script. Neither clears earlier output. When javac fails inside the script, the `java` step that follows finds the old `.class` and runs it. The Rerun case checks that the script file exists inside the switch and shows `missing_script_message` if it does not.

I'll call `steps::remove_old_classes` with `class_folder(packagename)` before the script starts. That matches where these scripts put class files: below "./" in the package folders when there is a d-option, otherwise next to the source. FileRun and FileRunJdk8 only launch a single source file and write no class files, so they are skipped. Rerun does compile again, so it also needs the removal. That means the Rerun existence check has to move out of the switch and ahead of the removal; otherwise a missing script would still delete the class files before the dialog reports the problem. The Rerun case in the switch becomes a plain break. For the FX compile, the removal goes right after the script is written and before it starts. I'm not filtering by timestamp in the scripts because cleanup in C++ runs the same way on every path. The other commands get the same call: CompileCommands, LaunchCommands and the applet compile.

`remove_old_classes` throws PlatformError for read-only files, and it is declared to do so, so the command stops before anything runs. Tests should cover these cases. A failed CompileRun leaves no `T.class` or `T$*.class`. FileRun keeps existing class files. A Rerun whose script is missing deletes nothing and shows the dialog.